The AVX2 (Wider) pixel code is switched on by several separately written compiler conditions and has two names for the same AVX2 marking. These can drift apart. One shared condition and one set of markings should govern every Wider loop, so all are built together or not at all.

Right now each place decides for itself whether the AVX2 code exists. The span helpers check __x86_64__ and __GNUC__, set MORVANE_WIDER_SPANS and define MORVANE_AVX2 and its inline forms. The pixel ops check __SSE2__, __x86_64__ and __GNUC__, set PIXEL_OPS_WIDER and define their own PIXELS_AVX2. The z-buffer clear repeats the x86-64 test and writes the target attribute out by hand. I want one definition in pixel_path.h, next to widerPixelPath(), which every one of these already includes or can include. It defines MORVANE_AVX2_PATH and the MORVANE_AVX2 family, and each file tests only that.

I base the condition on __SSE2__ and __GNUC__, not __x86_64__, so 32-bit x86 builds with SSE2 probably get the Wider code too. I still need to check that widerPixelPath() and the unchanged "x86-64" comment beside it fit that wider condition. widerPixelPath() must never answer yes where the AVX2 loops are not built. Every PIXELS_AVX2 and PIXEL_OPS_WIDER use, including the quotient ops and the concepts, has to be renamed. Tests should force the Wider path against Plain and Wide and compare the pixels and the z clear on both an x86-64 build and a 32-bit SSE2 build.